An archive or a dropped folder can carry entries whose names Corvane uses for its own bookkeeping, the ".corvane-" folders it makes for work, installs and clean-ups. An install today can put something like a ".corvane-work" folder holding a job record into a mod folder. The next refresh's recovery would then read that job and act on it. Installs should refuse any such name, in any letter case, at the top or anywhere deeper, before anything is written. The message should name the offending entry so the user knows why the install was turned down.

Right now the install checks for links that leave the mod, entries that already exist, empty archives and unclean entry paths. Nothing stops a component named ".corvane-work" or ".corvane-install-…" from being unpacked or copied into the game's mod folders. Those names belong to Corvane. Recovery looks for work folders and reads the job records inside them. An archive that brings a ".corvane-work/move-1/job" describing a move from "/nowhere/X" to "/tmp/evil" would therefore plant a job for the next refresh to act on. The same goes for a dropped folder whose own name is ".corvane-install-1a2b", or one with ".corvane-work" nested somewhere inside.

The check belongs wherever an entry's components are vetted, next to clean_entry_path. I'll add a predicate, is_reserved_name, that matches the ".corvane-" prefix case-insensitively. Case matters because on case-insensitive file systems ".Corvane-Work" resolves to the same folder. I could guard only the paths recovery looks at, but that would leave other reserved names, such as install holders, open to confusion. Refusing the whole reserved prefix everywhere is simpler and leaves no gap.

The edge cases are these. The reserved name can be the top folder, or a component deep inside the mod. A dropped folder's own name counts as well as the names inside it. The failure text should begin with the offending path followed by "has a name starting with .corvane-". For archives that path is the full entry path, for example "M/lua/.Corvane-Work/job". For a dropped folder it is the offending component's name, for example ".corvane-work". The refusal must come before any folder is made under the game, so the game tree's signature stays unchanged.

In the tests I'll add hostile archive cases across Zip, TarGz and SevenZip. They cover a work folder as the top folder, carrying a forged job, an install folder as the top folder, and a mixed-case work folder nested inside a mod. Each expects the named failure message. For folder installs I'll add a test that tries both a reserved top-level name and a reserved name inside a mod, and checks that each refusal leaves the game tree untouched. The folder install path and the archive install path each still need a look, to confirm that both call the new check for every component.